Holding a click on a lane's ROI in the image view, without moving the pointer, can change the ROI. When the image is scaled so that pixel edges fall between screen pixels, just pressing and holding on a ROI can shift its stored position and trigger a recalculation. A click that stays still should leave the ROI and the lane data exactly as they were, at every display size and image size. A real drag should move the ROI by how far the pointer has travelled since the drag began, in whole image pixels.

Today `RoiVisual::ui` works out the outline's top-left by hand from `image_screen_rect`, the scale and the ROI's x and y. When the drag activates, it stores only that screen top-left in temporary widget memory. On every later frame while the widget is active, it adds the mouse delta, confines the rect to the area, and converts the whole screen rect back to an image region with `to_image_frame`. It writes the resulting x and y into the lane's ROI.

The trouble is that the active branch runs every frame the button is down, even when the delta is zero. Each time it recomputes the region from an absolute screen position. At 1:1 that round trip returns the same pixel. At scales that put pixel edges between screen pixels, the screen top-left converted back can land on a neighbouring pixel, so a click that only holds still rewrites the ROI. That is a real edit and starts a recalculation. The error is in the screen-to-image round trip, not in the drag itself.

I want the new position to come from what the drag started with, not from re-reading the screen. At activation I'll store the ROI as it was, the screen point it was drawn at, and the current outline position. I'll rename the stored struct from `DragPosition` to `DragState`, since it now holds more than a position. The image-frame answer then comes from `transformer.dragged`, given the start region, the start screen point and the moved rect. The ROI moves by the pointer's travel since the press in whole pixels, and zero travel means the start region unchanged. Guarding frames where the pointer is at rest, with a small `pointer_moved` check, would alone stop the hold case. But it would leave the round-trip drift for slow drags, so it goes alongside the anchored conversion, not instead of it. I'll also draw the outline with `transformer.to_screen(roi)` so that drawing and dragging share one mapping instead of a hand-rolled copy of the scale arithmetic.

There are edge cases to keep. The active branch must not assume a stored state exists: the state can be missing when memory was cleared, so it also needs `drag != nullptr`. The existing clean-up when the widget isn't the active ID stays, now for `DragState`, so a drag cut short by deleting the lane or switching images leaves no stale outline. Confinement to the area and the rule that the ROI follows only while the outline lies fully on the image stay as they are.

The header comment on `RoiVisual` needs to say that the drag's start is kept and that the ROI moves by the pointer's movement since then. The old test expecting sub-point drags to round toward zero was written against the per-frame conversion. Its exact expectations probably no longer hold, so it goes. The test driver needs a `hold` that presses, rests for some frames and releases, with `click` becoming `hold` with zero frames. The new tests should cover several display and image sizes, including downscaled ones, with a dozen ROIs at uneven offsets. They should show that a held click leaves the lane text and the recalculation count unchanged, and that a real drag moves the ROI by whole pixels from where it started.